The secret masker's timestamp matching can be set up with a character rule that does not match the one used for the masker's other patterns, especially right after construction. Timestamps should always be matched under the same rule as the user and built-in shapes, so masking stays consistent.

Right now timestamps_ is built in two separate places. The SecretMasker constructor builds it in its initializer list from rule_, and readBy rebuilds it before calling prepare(). Whether rule_ already holds its value in that initializer depends on the order the members are declared, which I need to check. Either way, the rule-dependent state is split between prepare() and its callers, so any path that reaches prepare() without going through readBy can leave timestamps_ stale or built from an unreliable rule.

I'll make prepare() the one place that builds timestamps_, from rule_ and userTimestamps_, next to where it re-encodes user shapes with rule_. The constructor and readBy then stop building it themselves. This means Timestamps must be default-constructible and assignable, and the constructor probably already calls prepare(); I'll confirm both. A test should construct a masker, switch rules with readBy, and check that timestamps are matched under each rule. It should also check that calling readBy with the current rule changes nothing.